The slow-read watch marks a group of files as slow on I/O whenever the group took long and the thread waited at all since the look began. A thread that only loses the processor now and then also waits now and then, so CPU-bound slowness is taken for slow reads. It should count a group only when the thread waited about once per file of the group.

Today slowAfterGroup counts a slow group when took exceeds kGroup * kSlowPerFile and waits_().waits is merely greater than lookStart_.waits. Any single wait since the look started qualifies. A thread that is preempted occasionally, or blocks once on a lock, picks up a stray wait, and a CPU-heavy walk then reaches kSlowGroupsPerLook and is wrongly reported as slow reads. Reads that miss the cache wait roughly once per file, so I want the wait count since lookStart_ to be at least kGroup before the group counts. kGroup is already the number of files in a group, so it is the natural bound and no new tuning constant is needed.

The waits are still read only after the time check passes, so a warm walk stays cheap. I keep the comment next to the condition and explain the new bound there. One caveat: the wait count is measured from the start of the look, not per group. Waits from earlier groups can therefore help a later slow group reach kGroup, which is probably acceptable. Tests should feed a fake waits function and check two cases. A slow group with fewer than kGroup new waits must not count. A slow group with exactly kGroup new waits must count, and enough such groups must return true.